No test covers MP3 files whose first frame holds the encoder's Xing/Info tag, and the test encoder cannot even produce such files. Such files are common, so the loader's handling of them should be pinned down. The tag frame should decode like any other frame: one frame of silence before the music, followed by audio that matches a reference decode. That reference leaves the tag frame out.

The layer III helper in the test encoder always calls lame_set_bWriteVbrTag with 0, so no test file ever carries a tag frame. I'm adding an opt-in `infotag` setting that defaults to false, so existing tests keep their files. When it is set, the helper turns the tag on. LAME only reserves the first frame's space while encoding. So after the flush I fetch the real frame with lame_get_lametag_frame and copy it over the start of the output. I guard this with tag > 0 && tag <= out.size(). The test asserts "Xing" sits at byte 4 + 32, after the four-byte header and the MPEG-1 stereo side information. That catches a helper that quietly failed to write the tag.

Our loader decodes that frame as an ordinary frame and gives 1152 samples of silence. libmpg123, which serves as the reference, drops it. Rather than copy libmpg123, the test fixes our behaviour. It encodes half a second of 44.1 kHz stereo VBR (bitrate 0, quality 4, joint stereo) and loads it from memory. The test then expects the length to be the reference's per-channel sample count plus 1152, and locks the whole sample. Every one of the first 1152 × 2 int16 values must be zero, and the rest must match the reference to within 1. Compare is given reference.size() as its count. It uses pcm offset by the silent frame, so the tail lines up with libmpg123's output.